The command-line tests for the note tool carry some dead weight. The big table-driven test of command lines adds a plain "Buy milk" note that nothing later depends on, because piped and word-like text already exercise adding a note. Elsewhere in the tests there is a one-use string constant, a progress step nobody checks and an include nothing uses. I want these trimmed so every step and line earns its place, while the tests still prove the same behaviour: the stored pad texts, the UTF-8 search result and the exported file.

The table in the command-line test runs its notes steps against the same notes pad in order, and then checks the final contents with texts_in. The "add" step with the plain argument "Buy milk" is the first note written to that pad. The rows after it already cover adding text: text piped in through "-", an argument after "--" that starts with a dash, and the UTF-8 cases. So the plain add adds nothing, except that it shifts every later note along by one position. Taking it out means I must fix the two places that depend on order.

The first is the "find" row for "Z\xC3\x9CRICH". Its expected output starts with "4\t", which is probably the matching note's number on the pad. Without the milk note, Zürich becomes the third note, so the prefix becomes "3\t". The EndsWith check on the stored Zürich text stays the same. The second is the final texts_in("notes.nib") expectation. It loses its first element and keeps the rest in order: the CRLF-converted "Call Ann" text, "-x is a word", the Windows-1252 "Z\xFCrich" and "Gr\xFC\xDF" "e\r\n". The export row does not change, and neither does its found.txt check, because the query there matches only the two umlaut notes. I could keep the milk note and leave the numbers alone, but then a redundant step stays around for no reason.

The same cleanup reaches other files. The Windows console test has a zurich constant used in only one call, so I inline the literal. It also has a progress.step for "Reading a pad of a longer name.nib..." that is immediately overwritten and never asserted, so I drop it; the test still checks that the console row reads "Writing \u00fc.nib...". The pad model test includes support/messages.h, which it probably does not use. I should build that test to confirm before removing the include.